Array execution of a statement through a query is not covered well enough to rely on. When a batched insert fails on some rows, the user's array-error handler should hear about each failed row with its index, Oracle error code and message, and should be able to stop the run. With no handler, the error should be raised as an `EOracleError`. A query's variable list should also be bound before every execution and updated after it, and debug output should show the list's own description after the SQL. This matters because batch inserts with duplicate keys are common and must behave predictably.

The query takes a variable list through `SetVariables`, and that list decides how the statement runs. `BindAll` returns an array size that makes the statement run as an array execution. `ForcesPreparation` says whether the statement must be prepared first. `UpdateAfterExecute` runs after the execution, and `DebugText` adds to the debug message. The query also has an `OnArrayError` callback that takes the query, a row index, a code, a message and a `goOn` flag. I still need to check how the execute path uses these pieces together, especially the per-row error loop and the debug-message assembly. Those are the parts users depend on and the parts most likely to drift.

The simplest way to exercise this against a live session is a variable list that binds nothing but reports an array size. The statement "insert into unique_rows values (1)" against a table with a primary key then gives a known outcome. Row 0 succeeds and rows 1 and 2 fail with ORA-00001, code 1. That is better than binding real array variables. It isolates the array-error path from the binding code, so any failure points at the execution and error-dispatch logic. The stub only forces preparation when the array size is above 1, so a size of 0 makes an ordinary single execution.

Several cases need pinning down. First, the handler should see `goOn` as true on entry, and the failing indices should be reported in order: exactly 1 and 2. The code should be the bare number 1, and the message should carry the ORA-00001 text. Second, the handler can set `goOn` to false. On a second run every row collides with the row already stored, so the handler should be called for row 0 only and the run should stop there. Third, with `OnArrayError` cleared, the same execution has to throw `EOracleError` rather than swallow the failure. After the first run the table should hold exactly one row, which confirms that failed rows are not half-applied.

For the binding side, the stub counts its `BindAll` and `UpdateAfterExecute` calls. I run "select 1 from dual" twice with `Debug` on and recording hooks in place. Each execution should bind once and update once, giving two of each. That rules out the query caching binds after the first run or skipping the update step for non-array statements.

The debug message format is worth a careful check. It should be the SQL text, then "\r\n", then whatever `DebugText` returns. The stub returns "\r:ROWS = (Array)", so the first message must read exactly "select 1 from dual\r\n\r:ROWS = (Array)". There should be exactly two messages, one per execution. If the current assembly adds its own separator or trims the text, this is where it shows up.

All of this goes in as tests in the shared query execution suite, instantiated over every client mode. The array-error and binding behaviour then has to hold in each mode, not just one. If any expectation fails, the fix belongs in the query's execute path, which still needs a look.